Loading each employee's template entries from SKLADP is slow during list generation. The store sorts every per-employee query, and the per-query sorting cost shows up for every employee. The entries must still come back in display order: by group (ObliczWG), then position (LP), then entry id (IDSP). Empty groups come first. Group text is ordered case-sensitively.

The per-employee query currently asks the store for ORDER BY ObliczWG, LP, IDSP. Judging by the cost, the store builds a sorter for every execution. Its index on the group column also orders without regard to case, so the order it returns is not plainly case-sensitive. A generation run re-runs this query for each employee, so that overhead repeats many times. I drop the ORDER BY and sort the collected TemplateEntry list in the loader just before returning it. The store keeps the filter on IDLISTA and IDPRAC. The per-employee result is small, so a std::sort there costs little. I could instead add or adjust an index, but that does not address the case issue and touches the schema.

The comparator has to copy the store's placement of a null obliczWG first. After that it compares the group case-sensitively, then lp, then idSP as the final tiebreak, which makes the order total. I still need to check whether callers depend on exact case-insensitive grouping. A test should cover null versus non-null groups, groups that differ only by case, and ties on lp. The benchmark should report the fastest generation over the fastest floor as well as the median, so the gain can be seen without noise from other work on the machine.